When a download fails, the message gives no hint that the extraction engine may simply be out of date. The wish is for failure text that says so when the engine is stale. The "audio only" extraction can also fail now, and that failure needs a message of its own. Without these, users cannot tell a site change from an old engine.

Today DownloadFailureText switches on result.outcome and returns the text for each failure kind. It returns an empty QString for Saved, Stopped, NotOpened and the other non-failures. It has no case for the new SoundFailed outcome, which the job sets when keeping only the sound of a transferred file fails. It also ignores the engineStale flag that the job now fills in. I move the switch into an anonymous-namespace helper, failureText, and add SoundFailed with TEXT_SOUND_FAILED and the reason. The public function then appends a space and TEXT_ENGINE_STALE, but only when the base text is non-empty and engineStale is set.

I do it this way, rather than adding the hint inside each engine case, because the job decides staleness, and today only for Failed or NothingFound engine results. The wording stays in one place, and a success never gets a hint. A test should check four things. A stale engine failure ends with the hint. A fresh one has no hint. SoundFailed carries the reason. A non-failure stays empty even when engineStale is set. The message keys still need to be defined in the message catalogue.